The split of a decimal value into its whole and fraction parts is hard to follow. The sign offset is applied twice, and the case with no decimal point only works because unsigned subtraction on `npos` wraps around. The goal is a clearer split with exactly the same accept/refuse results and messages.

`decimalNumberError` finds '.' in the full text, then takes `whole` from after any leading '-' with a length of `point` minus that offset. When there is no point, the length is `npos` minus that offset. `substr` clamps it, so the result is right, but only by accident of unsigned arithmetic. The minus-sign check is also repeated. I can't build an input where this goes wrong today, because a '.' can never sit at index 0 when the text starts with '-'. The problem is fragility, not a known misparse.

I'll strip the sign once into `magnitude` and find the point within it. `whole` then becomes the part before the point, and `fraction` the part after it. That avoids offset arithmetic entirely, which is simpler than guarding the subtraction. The `refused` text, the 18-digit cap and the decimals check stay as they are. Tests should cover "-12.5", "-12", "-.5", "-", ".5", "12." and too many decimals, and show that results are unchanged.